Reading stored settings at startup rounds numbers through the maths library, and fitting a caption does too, so these early paths depend on that library. The rounding should be done without it while giving exactly the same results as before: halves go to the even neighbour, the sign of zero is kept, and NaN and infinities pass through unchanged.

Today `readColour` and `clampToInt16` round with `std::nearbyint`, and `fitCaption` estimates its step with `std::ceil`. I want a numeric helper that adds 2^52, carrying the value's sign, and then subtracts it again. Below 2^52 that addition leaves no room for a fraction, so it rounds halves to even, and the subtraction is exact. `std::round` is the wrong choice because it sends halves away from zero, and a plain cast truncates. At or above 2^52 every double is already whole, so those values are returned as they are. NaN fails the `<` comparison, so it also comes back unchanged, as do the infinities. A final `copysign` keeps -0 for small negative values, which the shift alone would probably lose. In `fitCaption` I replace the `ceil` with an integer ceiling division, with four steps per pixel.

The test should compare the helper with `std::nearbyint` on edge values and on the sign of zero. It should also sweep every quarter step from -70000 to 70000, and confirm that NaN stays NaN.